When another console deletes a scheme, a company or a scheme type, this maintenance list keeps showing it until it is refreshed. Choosing delete or edit on such a stale item should not ask for confirmation, open a dialog or send anything to the tree-update service. The user should instead get one plain message naming the object as the list shows it, such as 公司“子公司甲”已被其他用户删除。, and the current node should refresh so the stale entry disappears. Without this, users act on objects that no longer exist and get confusing prompts or errors.

As I read it, the editor acts on the selected item's tag and text without checking them against the tree the database holds now. A delete probably asks its question and then fails inside the service. An edit probably opens the properties dialog for a record that no longer exists. I want one check that both DeleteSelectedItem and EditSelectedItem run first. It compares the selected object with the current tree in nav.treeInfo. If the object is gone, it shows the "已被其他用户删除" message with the right kind word (合并方案, 公司, 方案类型) and the list's text, calls RefreshNode on the current node, and returns true so the caller stops. Handling this in each error path after the service call would be too late, because the question has already been asked by then.

Once the check reads the database tree, the test fixture has to seed that tree. Today only the list model gets MaintenanceTree's build. I'll also assign the same tree to nav.treeInfo->tree in setup. Otherwise every existing test would see its items as deleted by someone else.

The new test swaps the database tree for testing::StandardTree(), which no longer holds the sub-scheme, the company or the industrial type. It covers delete and edit for a scheme and a company under kScheme, plus delete of a scheme type from node 240. It sets answers to {true}, so an unwanted question would let the flow go on and show up as extra log entries. For each case it expects the log to contain exactly RefreshNode of that node, one message with the exact text, and no questions. It also expects no errors overall, which pins down that the gone case is reported as information and not treated as a failure.